Marks that come from editing rather than from parsed Markdown do not survive a render-and-parse round trip. A bold span that ends in a space is written as "**bold **", which reads back as plain text. Overlapping marks and code inside a link need checking too. Rendering should produce Markdown that reads back to the same text with equivalent marks. White space at the edges of emphasis may fall outside the mark, and marks Markdown cannot express may be dropped.

Today render_inline cuts the text at every mark boundary and opens or closes delimiters at each cut. A mark's range is only clamped to the text length. If a bold, italic or strike span begins or ends on white space, its delimiter lands next to that space. CommonMark then does not treat the delimiter as emphasis, so the mark is lost on re-parse. I can avoid that in two ways. First, I trim white space off the edges of emphasis-like marks before computing the cuts. Second, when writing pieces, spaces at the end of a piece are held back until the delimiters at the next boundary are closed. Spaces at the start of a piece where emphasis opens are written before the delimiters. Code spans are left alone, because they keep their content verbatim and white space inside backticks is meaningful. Links are not trimmed either, since their brackets are not subject to the flanking rules. The held spaces also have to be flushed after the final close.

The test should pin the observable outcomes. Overlapping bold 0–7 and italic 4–13 over "one two three" should come back as bold 0–7 with italic split at the space, 4–7 and 8–13. Code inside a link whose URL contains a space should round-trip unchanged. "bold next" with bold 0–5 should read back as bold 0–4. An unknown mark such as "author" should produce no marks, while the text must always match exactly.